The console export shows a stderr line every time the progress caption changes. The accounting-entries file is now written as part of the run, and its captions change from record to record as the current-account kinds go by, so the terminal floods. It should print about one line per section.

Today ConsoleProgress::progress ignores the bar and the change kind. It prints any caption that is non-empty and differs from the last one it printed. That was fine while every caption named a whole section. Once AccountingEntriesFile is written after RegistriesFile, the caption probably changes with each current-account kind in the entries file, so the terminal gets a line for nearly every record.

I don't want to throttle by time or count records. A simpler rule is to print only when a section starts or ends, which means a Change::Restart or any update on Bar::Overall. The existing filters for empty and repeated captions stay as a second layer, so a restart that repeats the last caption still prints nothing. Within-section captions on the detail bar are dropped, and I accept that. A test, or a manual run over an entries file with several current-account kinds, should show each section caption once and none of the per-record ones.